Saving a sale sends every line's insert, every line's stock move, and the member's sums to the server as separate round trips, one after another. On a slow link this makes saving a sale slow. The sale's rows and sums should go to the server together, while refusals and failures still come back as they do now. That includes the refusal when several products share a name.

Today moveStock first runs a count(*) on the product table for the name. It returns twinsRefusal when the count is above one, and otherwise calls StoredSums::move with the kcl update. That makes two trips per line, plus the line's own insert. saveOnce runs these inside its loop, then moves the member's sums. I want saveOnce to build all the statements and send them at once. For that, the stock move has to exist as a plain description. So I'm splitting it into stockMove, which builds the StoredSums::Move, and stockMoved, which judges the outcome. moveStock becomes their composition.

The count query can't be part of a single batch. So I'm dropping it and reading the twin case from the update's affected rows instead: more than one row moved means twins. stockMoved adds the refusal only when the result is good and no refusal is already set. The move then lands before the refusal is known, so the caller's transaction has to roll it back. That needs a look. A test should pin down the twin refusal and that the stock stays unchanged afterward.